When a port fails to open or a link to the device is lost, the CLI gives no system reason. Users see only the memo lines the window would show. They need the underlying cause, such as "busy" or "no permission, or unplugged", printed without disturbing those standard-output memo lines.

Today Console has only one stream, out_. Everything goes through line() under a mutex: memo text, error boxes and information boxes. The device layers are starting to report the cause of a failure. The sim device records a link-lost reason when it is unplugged, and libftdi maps open codes to readable text. The CLI needs a place to print that cause. If I pushed it through line(), the standard-output transcript would no longer match what the window shows, and anything comparing that output would break. So I am giving Console a second stream. It defaults to std::cerr so existing constructions still compile. A new reason() method writes to that stream under the same mutex, so lines on the two streams never interleave mid-line.

The command code that detects a failed open or a lost link still needs a look, so that it calls reason() with the device's lastFailure() or the driver's open failure. A test should construct Console with two string streams. It should check that the reason text lands only in the error stream and that the memo output stays unchanged.